The console's `set` command cannot change a device's IPv6 parameters. The window's form can. Worse, `set` sends the IPv6 values back unchanged and checks every device as if it had IPv4. A device that is reached over IPv6 alone, such as an ONVIF camera with IPv4 off, therefore cannot be configured at all, because its empty IPv4 fields are refused.

I want `set` to take the new IPv6 address, prefix length and gateway. It should follow exactly the rules the window applies to the same device, so that scripted changes behave like changes made through the form.

Today `set` has options only for the IPv4 address, mask, gateway, device port, HTTP port and DHCP. It builds a NetParamTexts with ipv6Enabled forced to false, so the IPv6 values go back as the device reported them. For ONVIF devices it calls checkSingleFields but discards the result. It runs its own loop over IpAddress, SubnetMask, Gateway and HttpPort instead, skipping the device port and skipping an empty gateway. That duplicates the window's rules by hand. It also leaves nowhere to put the case the window now handles: a device with IPv4 off, whose empty IPv4 fields must be neither asked for nor checked.

My plan is to add three options, ipv6, ipv6-prefix and ipv6-gateway. They feed NetChange through givenText and portValue in the same way the other fields do, and join the `given` table so each one is checked on its own as a single field. The prefix is parsed with portValue, which is probably fine as a plain unsigned parse, but it is worth a look. Before building params, I refuse the IPv6 options when ipv6Modifiable(record) is false. I also refuse --ip, --mask and --gateway when ipv4Off(record) is true. Both predicates are the ones the form now uses, so the two front ends cannot drift apart. After applyChange, I refuse IPv6 options while the resulting DHCP is on, because the window greys the IPv6 fields in that state. Checking after applyChange means that `--dhcp off` given alongside the IPv6 options still works, and that a device already on DHCP is caught too.

The ONVIF special case disappears. checkSingleFields gains an explicit order with a flag per field, plus the new inputs ipv4Required and gatewayOptional in NetParamTexts. For ONVIF I leave port empty and set portEnabled false, and checkField presumably treats a disabled port as passing. That needs confirming, since Port is always in the order. I set gatewayOptional for ONVIF, which now covers the IPv6 gateway as well as the IPv4 one. ipv4Required follows ipv4Off. ipv6Enabled is true only when an IPv6 option was given, so a plain IPv4 change does not start failing on odd stored IPv6 values. When ipv6Enabled is true, the texts carry the merged IPv6 values from params.

A single shared check is better than keeping the console's own loop and extending it, because it keeps one field order. That order is IPv4 address, port, mask, gateway, IPv6 address, IPv6 gateway, prefix, HTTP port, and the window already reports failures in it. The form must pass the same two flags through its texts(). It must reset them in clearAndDisable and fillBatch, where neither applies. The message helper used for failures must map the IPv6 fields, and the test helper textsWith needs cases for the three IPv6 fields.

There are edge cases. An ONVIF device with IPv4 off and DHCP switched on is not refused by the ipv4Off guard, because DHCP turns IPv4 on. Only explicit IPv4 addresses are refused. Any IPv6 option, not only the address, triggers the modifiable and DHCP checks. Empty IPv4 texts on an IPv4-off device must pass, and that only works because ipv4Required suppresses those fields.

Tests should pin down the new ordering. With IPv4 off, empty IPv4 fields pass, while the port and the IPv6 fields are still checked. With IPv4 required, an empty IP is refused. With gatewayOptional, empty IPv4 and IPv6 gateways pass, but malformed ones are still reported against the right field. Without the flag, an empty gateway is refused as before.